The operation entry grid keeps its own copy of the rows, headings and list requests in table items. It also holds a pointer to the operation-kind tree node it edits. The editor keeps the real entry grid separately and copies it into the widget after every change. As a result, the two copies can drift apart, every row operation has to be pushed back by hand, and tests have to build the grid cell by cell. The grid should instead be a plain view over the editor's row model. The cell and heading access and the column list requests that lookup lists depend on should keep working as before.

Today TMultiline is a QTableWidget. GridCell reads horizontalHeaderItem or item(Row - 1, Col). SetGridCell creates items on demand. The list request of a column sits under a private role on the header item, set through SetColumnListRequest. The widget also carries m_node, a QTreeWidgetItem, with SetNode triggering an update. In EntryGridEvents, ChangeRows takes m_editor.CurrentGrid(), applies the operation, calls ShowRows to refill the widget, and repaints the viewport by hand. The data therefore lives twice, and the widget is the copy that has to be kept in sync.

I want the grid to become a QTableView over the editor's EntryGridModel. The model owns rows, headings and list requests, and the view only reads and writes through it. GridCell goes to model()->headerData for row 0 and index(Row - 1, Col).data() otherwise. SetGridCell goes to setHeaderData or setData. ColumnListRequest reads headerData with a role that I make public as ListRequestRole, so the model knows which role to answer. SetColumnListRequest goes away, because requests now come from the model. The node pointer goes too, since nothing in the grid needs it once the editor tracks its own breadcrumbs.

Callers still use the QTableWidget-style calls rowCount, columnCount, currentRow, currentColumn and setCurrentCell. I'd rather keep thin versions of those on the view than rewrite every call site. They have to be safe without a model: the counts return 0 and the current row and column return -1 with no valid index. setCurrentCell does nothing without a model. The existing bounds checks in GridCell and SetGridCell run before any model() access, and with no model the counts are 0, so no out-of-grid read can reach a null model.

ChangeRows then hands the operation to m_editor.Rows().ChangeRows and only restores the current cell afterwards. The model's own signals should take care of the repaint. The editor has to create the model and set it on the grid. The form-list test has to build its grid from a model, which I'll fill through a test helper such as GridWithLists. That test should still pin down that a lookup fills exactly the column it was opened for, matched by the column's list request.